The test for events posted to a receiver that is destroyed before delivery only shows that nothing leaks. It never checks where such an event ends up. A stale event could land on another live receiver, or on a new receiver that happens to reuse the old address, and the test would still pass. That would be a wrong result reported to the wrong job. The test should prove these events are dropped and reach no one.

Today the test posts a JOB_RIP_DONE info to an EventLog, resets it, runs processEvents and ends with SUCCEED(). It proves something only under the sanitizer build, where a leaked carried object would show. It says nothing about misdelivery. If delivery is keyed on the raw receiver pointer, a freshly allocated EventLog at the same address could receive the old event, and the current test would never notice. I want to pin down that a receiver destroyed before delivery gets nothing, that the dropped event reaches neither a surviving receiver nor a new one, and that other pending events still arrive normally. I'll rename the test to say the events "go nowhere".

The setup uses two receivers. The doomed one gets JOB_RIP_DONE with RIP_RESULT_READ_FAILED, and a stack survivor gets JOB_MP3_DONE with ENC_RESULT_ENDED. The distinct codes make a misdelivered event visible. I reset the doomed log and allocate a reborn one right away, so the allocator probably hands back the same address. That reuse is likely, not guaranteed, so this part of the test is best effort. Delivery is queued, so I wait with dwtest::waitFor until the survivor has an event, then call processEvents once more to flush anything left. I then assert the survivor holds exactly one event, coded JOB_MP3_DONE, and the reborn log is empty. If this fails, the delivery code needs a look to see how it tells that a receiver is still alive.